A gamepad tap can start the ten-second run. Another tap can reach the same poll before the loop's first reading, with both edges timed before the run's start. Today that second tap's press is lost. Only its release is clamped to the start, so the press falls outside the window. Every such press should count.

Today apply() hands step.at straight to pressed() or released(). Only the release path guards against early times: its logRelease lambda clamps with std::max(at, s.timeStart) before subtracting s.timeStart. The press path gets the raw edge time. When the first press starts the run and the poll also holds edges stamped between that press and the loop's start reading, those presses land before timeStart and get treated as outside the ten seconds. Clamping in one handler only also lets a press and its release disagree about where they sit.

I'll move the clamp up into apply(), so both directions see the same adjusted time. It applies only while s.shootState == 2 and s.timeStart is non-zero, which keeps it out of idle and pre-start handling. With that in place, logRelease can go back to plain at - s.timeStart. The quick-tap test should pin the case down: a down/up at the start, then an A press at 106 with both its edges in one poll, then a press at 150, giving countA of 3.